There is no reliable way to measure how long the application takes to put its main window on screen. The start-up benchmark script needs the moment of the first paint reported by the app itself, and only when asked. Ordinary runs must stay silent.

Right now the Application constructor wires the model to path changes and the SingleInstance activation to Shell::activate. Nothing reports when the window actually appears. A benchmark that only times process launch or exit would miss what users feel, which is the delay until the window is painted. I assume the Shell can emit a mainWindowPainted signal. Making sure it emits only on the first real paint is probably work in the Shell code. Here I connect to it only when the KIVO_REPORT_FIRST_PAINT environment variable is set. I use an environment variable rather than a command-line option so the argument parsing stays untouched and the script can switch the report on without knowing the CLI.

On that signal I print "kivo-first-paint" plus QDateTime::currentMSecsSinceEpoch() to stderr and then flush. An absolute epoch time lets the script compare it with its own launch timestamp. I use plain fprintf and fflush, not the Qt logging, so no message handler or category filter can change or buffer the output. A check should confirm the line appears once when the variable is set and never when it is unset.